Float fields without their own text format do not show numbers the way users expect. Values that carry binary noise, such as 0.1 + 0.2, probably show the noise digits instead of a clean "0,3". Such fields should show at most 15 significant digits, with a German decimal comma. Values from 1E-5 up to but not including 1E15 should appear without an exponent, and other values in E notation. Editing the shown text and saving it must give back the same value.

`TStoreField::StandardText` formats Float values with `GermanFormat::ShortestDecimal`. That probably gives the shortest text that reads back to the exact double, which brings the binary noise into view. I want a separate `FloatText` next to `FormatFloat`. It rounds to 15 significant digits with `%.14e`, strips trailing zeros and then places the decimal comma itself. I take the exponent from the rounded output, not from log10 of the raw value, so a value that rounds up across a power of ten uses the correct form. I don't use `FormatFloat` with a pattern, because a fixed number of decimals can't switch to exponent form outside the 1E-5 to 1E15 range.

The edge cases need explicit handling. NaN gives "NAN" and infinities give "INF" or "-INF". Zero, including -0.0 because it compares equal to 0, gives a plain "0" with no sign. Exponent text has no padding, for example "1E-6". Small values pad zeros after "0,". Large integers pad trailing zeros. The only caller that changes is the Float case in `StandardText`, and the stored value stays as it was set. A test should write the values, reopen the module, and then check the display text and the edit text. It should cover 0.1 + 0.2, 1234,5678 read back through `SetText`, -0.0, 1E-6 and 0,00001.